The show check only confirms that a CONNSEND script refers to an existing connection id. It never tries whether the show's connections actually answer. A show can pass the check and then fail on stage because a device is unreachable or a connection has no valid type. The check should try every connection and report each one that fails, by name and id, together with the clip problems.

Right now checkShow fills show.connections with nothing but the ids from `select "id" from "connessioni"`. checkScriptsAndMaps uses that set only to flag CONNSEND targets that do not exist. To try a connection, the dialog needs the whole row: host, port and tipo, plus the name for the report. So show.connections becomes a list of entries that carry the trimmed "nome" and connectionAt(m_database.dbConn, row), built by walking dbConn. That is why this file needs connection_store.h. checkScriptsAndMaps then builds its own set of ids from connection.row.id and keeps the same CONNSEND logic.

The per-type probing, including the UDP refusal trick in ConnectionCommands::testUdp, already exists behind ConnectionCommands::test. I am moving it into a ConnectionTrial that both ConnectionCommands and the dialog can use, so the logic is not copied. The dialog has to wait until the clips are checked and every trial has called back. Connection problems are listed in show order, ahead of clip problems. A row whose tipo is outside ConnectionStore::TypeNames is reported as "it has no type" and is never tried. An empty show, with no connections, must still finish. A test should pin down that ordering, the no-type case, and the CONNSEND id check.